The main window's side file panel does almost nothing today beyond opening a double-clicked file in the editor. There is no popup menu for copying, moving, deleting, viewing or opening files in their default application, and no file filter toggles, picture preview, drop-into-editor or multi-file search/replace. The tool commands and preferences are also missing from the window. The panel and tools should work as a real file manager alongside the editor.

Right now the main window only wires FolderPanel::fileActivated straight to m_files->openFile, plus the folder-change signals. Everything the panel should offer (its popup menu, masks, previews, drops, the dependency and multi-file replace dialogs) has no home. I don't want to pile all that into MainWindow. Instead I'll give it to a separate FilePanelController that owns the panel's behaviour. The controller needs a few things from the window: opening a page, wrapping a selection, the current file name and text, the list of open documents, the current editor widget and help. So I'll pass it a FilePanelHost struct of callbacks built by a private filePanelHost() method, not a MainWindow pointer. That keeps the controller testable without the whole window. The header only needs forward declarations for both, plus the member, a filePanel() accessor and the filePanelHost() declaration.

The tool commands go the same way. A ToolCommands object is created with the document controller, added to the tag toolbar, and exposed through tools(). Its preferences action goes into the File menu, and a connectToolCommands() helper holds its signal wiring. The old direct fileActivated hookup has to go, or a double click would open a file twice. A test should check that a double click on a page opens exactly one tab, and a picture opens its preview instead.